Which report is "in front" is tracked two ways: a widget pointer to the active report, and a separate flag saying whether the opened examination's report is showing. The two can disagree. The station should know one thing only, whether the current or the opened report is in front, so captures and edits go to the right report.

The shared test helper `loadStandardReport` creates the `rpt_cur` report and then assigns it to `stationWindows().g_active_report`. Other tests also set `appState().g_opened_report` by hand. The report mirror test has to flip both, the pointer and the flag, and keep them in step. That is the cause of the problem: two sources of truth for one fact. I am moving that fact into a model-level `reportInFront()` with `setOpened(bool)`. The fixture then states "the current report is in front" with `setOpened(false)` and includes `model/reportinfront.h`. The fixture keeps no pointer, so the report is probably looked up from this state, either `rpt_cur` or `rpt_open`. I still need to check that.

The other tests follow the same pattern. The palette test used a null active report to mean "no report". It now marks the opened report as in front while none exists. The symbol must still reach the clipboard without failing.

A test should pin down routing. With `setOpened(true)` and an `rpt_open` loaded, a capture must fill the opened report's slot. The current report must stay empty, and the opened document must be marked captured.